An Update that replaces a disk's listing writes the new file and then deletes the old one. If the writer is killed between those two steps, both listings stay in the folder and the disk appears twice. A reader that lists the folder mid-Update can also see both files, or neither. Such a half-done Update should be completed or undone on the next open, and readers should only ever see one listing. When the writer lock's file cannot be created, for example in a read-only folder or on a full disk, the catalogue should open read-only and refuse writes with a clear message instead of writing without the lock.

Today ReplaceListing saves the new listing, then calls DeleteListingFile on the old one and drops its extras. Nothing records that the two files belong to one operation. A kill or a failed delete in between leaves two listings of the same disk for good, and a concurrent reader listing the directory can catch either half. Renaming over the old file is not an option because the new file gets a fresh free name. So I make the extras store record the replace in the same step as the new file's row, by letting Put take the old file name and carrying it in m_replacing. On load, the writer runs finishPendingReplaces. If the new file still exists it deletes the old one, and if the new file is gone it keeps the old one. A reader skips an old file whose new one is present, and ReplaceListing holds a readers' lock across both steps. If the delete fails for a reason other than ENOENT, the replace stays pending rather than being forgotten.

In the header I add readOnly with a readOnlyReason, and refuseWhenReadOnly, which SaveListing and the category writes call. I also add a test hook, betweenReplaceSteps. A test should throw from that hook and check that a reader loads the disk once and that the next writer removes the old file.